The updater trusts whatever version.ini a server returns and never checks that a release is signed. Builds with trusted keys need the updater to fetch the release signature served beside version.ini and refuse a manifest that fails the check. A tampered mirror must fail that attempt so the backup address still gets tried.

Today the transfer layer has FetchManifest, which resets the ReceiveBuffer and fetches the manifest text from the base address into it through Perform, and FetchFile for downloads. There is no way to fetch any other small text that sits beside version.ini, so the worker has nothing to read a signature from. I want a general fetch that takes a name and joins it to the base with BuildUrl. It returns UrlTooLong when the joined address does not fit, and otherwise behaves like FetchManifest: length reset to zero, a Session with the buffer as its manifest target and no download. Reusing the manifest path keeps the buffer's size cap, so an oversized reply presumably still comes back as kResultTooLarge. That is better than a signature-only function, and better than misusing FetchManifest with a doctored base.

In the worker, the signature check runs after ReadRemoteManifest and before the merge. A stop request still ends the attempt as a stop, not as a refusal. Any other failure, or a signature check that is not Ok, is reported as kResultSignatureRefused, which lets the next attempt or backup address run. Tests should pin down the URL built from base and name, the too-long address path, the buffer being reset, and a refusal falling through to the backup address.